When a LAN partner that numbers its messages goes silent for good, because its program crashed or its network dropped, this copy can wait indefinitely for it. The match should end on its own after a long silence. The title screen should then say that the partner stopped answering, so the user is not told the partner quit or that the tiles disagreed.

Today lan_back_to_title reads two reasons from LanState, table_mismatch and partner_left, and clears both. It then prints one of three messages: the tile mismatch, the partner ending the match, or a generic "ＬＡＮ対戦を中止しました". The wait loop is gaining a silence check. Every arriving datagram that is not dropped as foreign refreshes rel.heard_at. Once numbered messaging is established (rel.mode == 2), wait_pass abandons the match when the partner has been silent for kPartnerGoneMs since the later of `since` and heard_at. That abandonment needs its own reason. Otherwise it shows up as the generic message, or as partner_left, which would be false.

I am adding a partner_gone flag to LanState. wait_pass sets it just before lan_abandon. Here I capture it alongside the other flags before they are reset, clear it so the next match starts clean, and give it its own line, "相手からの応答が途絶えました". Its branch comes after the mismatch branch, so a mismatch still takes precedence. It comes before partner_left, because silence is the more specific cause when both are set. A test should starve a numbered partner past the limit and check this text. It should also check that a plain-mode partner, at rel.mode 0 or 1, never trips the flag, and that the flag does not carry over into the next back-to-title.